The main window picks the desktop audio fallback itself when no audio sink is supplied. That duplicates knowledge the pronouncer should own and makes the window depend on the speech module. Whoever builds a pronouncer with no sink should get desktop audio automatically.

Right now TFmain's constructor checks devices.audio and passes DesktopAudioSink() when the pointer is null. That is the only reason the file includes the speech module header. The pronouncer's default constructor already chooses the desktop sink, but its sink-taking constructor passes a null sink straight through. So every caller that might have no sink has to repeat the ternary. I'd rather move that decision into Pronouncer(std::unique_ptr<AudioSink>, VoiceLimits). There a null sink becomes DesktopAudioSink(), and the header comment says so.

TFmain can then just hand over std::move(devices.audio) and drop the speech_module include. I still need to check that nothing else in the file uses that header. The three-argument constructor that takes a synthesizer keeps accepting the sink as given, so injected test setups are unaffected. A test should pin down two things. Constructing with a null sink must end up on the desktop sink. Constructing with a non-null sink must use exactly that sink.